When a list mixes many small pictures with several large ones, the workers that prepare rows ahead of order reach for the single largest picture within their look-ahead window. Meanwhile the workers going in row order soon arrive at another large picture, so two or more large decodes often run at once. That pushes up memory use and works against keeping about one picture per worker in memory. Large pictures should still be started early enough that they do not run alone at the end. They should just rarely be decoded side by side. The class comment should describe the choice that is actually made.

Today `pick()` walks the rows from `committed_` to `lookaheadEnd()`. It skips rows that are not `Measured`, and past `orderedEnd` it skips rows whose output would push `held_` over `heldLimit_`. While walking it records the first startable row and the one with the greatest `work`. At the end it returns the first row unless reordering is on, no ahead-of-turn row is in flight, and the first row's work is less than half the largest's. In that case it returns the largest.

The trouble comes from choosing the largest. That row can sit well into the look-ahead window, up to eight rows a worker away. While one worker decodes it, the others keep taking rows in order. Those in-order workers can hit some other large row sitting between the first row and the chosen one. The result is two big decodes at once, which is exactly what the one-at-a-time rule for ahead-of-turn rows is trying to prevent.

My fix is to take the nearest row whose work is at least twice the first startable row's work. The in-order workers then have no large row left between them and the one being prepared ahead of turn. The same threshold could be kept and applied to the largest row, but that keeps the distance problem. I could also cap the look-ahead, but that would weaken the tail-balancing the reordering is there for. With the nearest-row rule the loop can return as soon as it finds a qualifying row. It can also break right after the first startable row when `reorder_` is off or `aheadInFlight_ > 0`, because only that first row could be picked then.

The comparison becomes `work / 2 >= first.work`, where before it was first.work less than largest.work / 2. I need to check that the boundary still counts as "at least twice". For integers, `work / 2 >= f` holds exactly when `work >= 2f` (the floor division does not change that), whereas the old rule reorders only when the largest's work is at least `2f + 2`. One edge case is a first row with zero work: any later startable row would then be picked ahead, whatever its work. Before, a later row needed work of at least 2. When nothing qualifies, or nothing is startable, `first` is returned, which may be empty, just as now. The held-memory filter still applies to the candidates, so a row we skip over never blocks a later one.

The class comment and the comment on `pick()` need to say "nearest" and explain why. A test should set up rows in order as small, large, small, larger, with reordering on and no ahead row in flight, and check that the first large row is chosen and not the larger one. It should also check that a row of exactly twice the first's work qualifies, and that a single worker or an ahead row already in flight keeps to row order.